The yaku gimmick on the LCD never runs during play. Its state is kept and dumped, but no frame advances or draws it. It should step once per play frame and show only inside the LCD opening, with the board covering anything outside it.

Today draw_play_display draws the number reels and the round texts, then draws the board canvas through the mask. Nothing in that sequence touches yaku_anime, so its position, speeds and cross-fades never change. I want one per-frame entry point, yaku_update, that advances the timeline by one step and draws the pieces. I will call it right after draw_round and before the masked board canvas. That order means the board hides whatever lies outside the LCD opening, so the gimmick needs no clipping of its own. A separate draw_yaku(stage) draws stage 1 (the bar), 2 (bar and side pieces) or 3 (adding the four wings) and advances both cross-fades. Only yaku_update calls it.

The edge cases need to be pinned down in the header. At rest (state 0), yaku_update resets every field except yaku_x and draws nothing. Setting state 1 mid-run restarts the drop from the current positions and speeds. A state outside 0..10 is fatal error 63.

The frame-loop fixture must also reset asset_yaku and yaku_anime. A test should start with state 1, yaku_y 400 and yaku_speed_y 32, run one frame, and check three things: yaku_y is 432, the bar colour shows inside the opening, and the board colour shows where the bar's end falls outside it.